Each CLI command, and the tests and benchmarks, open a data file by hand: they build the index record and read the pattern as two separate steps. I want one way to open an antenna file that gives back the record and the pattern together, or a single error. Then the commands and the page output code read a file exactly the way the graph window does, and the header-versus-pattern error handling stops being repeated everywhere.

Today the command header declares loadAntennaFile(path, record, pattern). It fills an IndexRecord and a LoadedPattern passed in by the caller and returns a bool. Inside, it calls BuildRecordFromFile first and then LoadPatternFile. A failed pattern load is reported and ends the load; a header error, stored earlier, is reported only when the pattern loaded. The print and export commands set up those two out-parameters themselves, and the benchmark and test fixtures do the same two-step sequence again. So the header pulls in adf/Pattern.h and catalogue/IndexRecord.h only for that signature.

I'm replacing the signature with openAntennaFile(path), which returns std::optional<AntennaFile>. The header then needs only catalogue/AntennaFile.h and <optional>. The body wraps AntennaFile::open. It keeps the same order of messages: the open error is printed with fileError, and recordError is printed with the bare file name. The print command binds record and pattern as references into the result. It would be simpler to keep the out-parameters and fill them from an AntennaFile, but then the callers couldn't hand the whole file to PageWriter::write. Tests should check that a file with a bad header still fails with its message, and that a good sample file opens and exports.